Clearing a picture and then drawing on it costs more than it should. When a picture has been flood-filled over most of its area, the next Cls rewrites nearly every pixel with the background colour, and a following large fill writes those same pixels again. Programs that redraw a filled chart each frame pay for the background twice. A flood fill also reads every pixel it crosses, even where nothing has been drawn since the clear. Clears and fills should do less work, and the result must still match drawing on a new picture: Point, FloodFill and the shown Image alike.

Today ImageCanvas tracks one dirty span per row, dirtyLeft_ and dirtyRight_, widened by Touch and by ThinSegment. When the colour is unchanged, Cls copies a row of the colour over each dirty span. When the colour is new, it fills the whole image. Either way, Cls writes eagerly. After a fill that covers the picture every span is the full row, so Cls writes every pixel. A redraw that fills the picture again then writes every pixel a second time. FloodFill also reads each pixel it searches, even where the memory plainly holds the clear colour.

I plan to make the clear lazy and coarser. Each row splits into blocks of 64 pixels, and two bitmaps record the blocks that have been drawn since the clear and the blocks that are stale. A stale block's memory still holds an old drawing, but its pixels count as cleared_. Cls with the same colour only turns drawn blocks stale. A new colour, or a parked picture, goes through Reset, which marks every block stale. The background is written into a block at the moment something is first drawn there. A fill that covers a block whole skips that write, because it is about to overwrite the block anyway. Everything still stale is written out when the picture is read through Image(), and before Park. Narrowing the per-row spans would not help here, because a full fill really does make every row dirty. The saving comes from deferring the write.

Because drawing now writes background under itself, ordering matters. The marking has to happen before any pixel is painted, not after. ThinSegment must call DrawOnPixel before it stores the pixel. WidePolyline and DeviceText must do all their Touch calls before the QPainter draws anything. Otherwise a later line's Touch could wipe an earlier line's strokes in a shared block. So I collect the segments, and the text baselines, first, and paint in one pass at the end. Touch keeps its margin semantics but now marks whole blocks. FloodFill marks the blocks of each run when it fills, and clears the stale bit only for blocks the run covers entirely, with the last block's end clamped to the width.

Reads must see the logical picture. Point returns cleared_ for a block that has not been drawn. The flood search reads through PixelAt, and NextBorderInRow and RunStartInRow skip undrawn blocks without reading them when the clear colour is open. When the clear colour equals the border, they stop at the first undrawn block instead. Without this, a fill bounded by the background would leak into old drawings still in memory.

Image() and Settle are const, so the stale bitmap, the stale flag and the writes into image_ need mutable storage. That needs a look in the header. Settle returns early for a parked picture, since Park settles before converting. Cls on a parked picture rebuilds the image and resets it, so nothing stale is left over from the indexed form. Settle merges neighbouring stale blocks into one write and skips whole 64-block words that are zero.

The test should draw and fill a canvas, clear it, then draw again, and compare the result with the same drawing on a fresh canvas. It should compare both every Point and the final Image(). The drawings should cover dashed and wide lines, multi-line text, a filled box, a fill across the whole picture, and a fill bounded by the background colour. That last case is the one that catches a stale read.